On the foreign pack cards, the title row and the caption under it can run underneath the PARK / ENABLE button at the card's right edge. In a narrow window the label and state badges do not wrap early enough and overlap the button. The label and pills on the title row also do not share a common vertical centre. The caption after the checkbox sits lower than the checkbox text. Each card's details should wrap inside the space left of the toggle button, line up cleanly, and leave the layout below them correctly spaced.

Today `draw_foreign_card` takes `right` from the window's `WorkRect.Max.x` and draws the badges and caption inside a group. It then centres the toggle button on that group's height against `right`. Nothing in the group knows the button exists. `WrapRow` reads the same `WorkRect.Max.x` as its wrap limit, so the label and pills only wrap at the full width of the card and can land under the button. I want the details to treat the button's width as taken.

My fix is to narrow `window->WorkRect.Max.x` for the length of the group. I reduce it by the button's width plus one `ItemSpacing.x`, then restore it to `right` straight after `EndGroup`. Anything that reads the work rect then respects the limit without each helper taking a width argument, and that includes the reworked `WrapRow` and label wrapping. The other choice is to pass a max width down through `draw_foreign_state_badges` and the caption. That means more plumbing, and it is easy to miss a call. The restore has to come before the button is placed and before the card returns, because the button's position uses `right` and later content needs the full width. To keep the reserved space equal to what is drawn, I pull the label choice into `park_toggle_label` and use it both for measuring and in `draw_park_toggle_button`. I measure with `BUTTON_SMALL`, while the button itself uses `with_min_height(..., 28.0f)` on the small or disabled style. The minimum height should not change the width, but I should check that the disabled style pads the same way.

`WrapRow` is changing alongside this. It now places items by absolute position within a line of at least a minimum height and centres each item vertically in it. It also needs an explicit `finish()` so the cursor moves past everything that wrapped. For the badge row I pass `badge_pill_size("").y` as the line height, so the 13.5pt label is centred on the same line as the pills instead of floating above them. The early `return wrapped_badge(...)` for parked items has to become an if/else, because every path must reach `row.finish()`. Without it the group's extent would be wrong and the caption would overlap a wrapped second line.

The caption currently adds `FramePadding.y` by hand before drawing. Going by how ImGui lays out text after a checkbox, the text probably already drops to the checkbox label's line, so the manual nudge pushes it too low. I drop the nudge and leave a comment explaining why none is needed.

For edge cases: a very narrow card can leave less room than a single badge needs. The updated `wrapped_badge` shortens text to `row.line_width()`, and `wrapped_label` wraps text that is too long, so each still fits inside the narrowed rect. A parked item shows only the PARKED pill and its muted label. A registry item that is also version 2 gets two pills that may wrap onto a second line, and the button must still centre on the full group height. The other screens that use `WrapRow` also need `finish()` calls and the new `place` signature. That work is happening in the same pass, and any remaining callers still need a check.

A test should render a card at a narrow width and assert that the badge and caption rects end left of the toggle button's left edge. For the states, it should check that the toggle label matches `park_toggle_label` for both the parked and active cases. It should also confirm that the card's height covers wrapped lines and that the next card starts below them. If the UI tests can read item rects, comparing the label and pill centres on the first line would pin down the alignment.